When the network is not a valid circuit (a cycle, or flows that do not balance), the result today contains only the errors and nothing else. Users want the sections still calculated from the flows they typed, as far as possible. They also want any section whose row cannot be read to stay in the network with a stated reason, so a partly broken input still gives useful numbers.

Today CircuitResult promises that once errors is non-empty nothing else is filled in. One bad row or an unbalanced junction therefore throws away every section's pressure drop, even for sections whose own data are fine. I want the calculation to keep going. Each section whose row is readable is calculated with the flow as typed. Paths, the index circuit and head stay empty, because they only make sense for a proper circuit. The comment on errors has to say this.

A section whose row is unreadable should neither be dropped nor silently computed. I am giving CircuitSection a problem string for that. The section stays in the network, its flow is derived where the row's own flow is unreadable, and it is not calculated. I am using a string rather than a flag because the reason has to reach the user.

The parser, the solver and the results display probably all need updating to fill and honour this. Tests should pin down three things. A cycle still yields calculated sections and no paths. A section with a problem is reported but not calculated. A section with a problem but an unreadable flow still gets its flow derived.